Skin names in the menu that are longer than their bar run past its right edge, and the player cannot read the whole name. Each bar should show a name that fits, shortened where needed. For the selected entry, when its name is shortened, the full name should appear below the page line, broken onto as many lines as it takes but kept within the bars' width. To do this, the screen layer must be able to confine a drawn text to a horizontal span and report how wide a text will be as the game draws it.

Today DrawScreenText cuts the text into components, then sets font, scale, colour, centring and drop shadow. It opens a "STRING" display command, adds the components and ends the command at x, y. It never sets a wrap, so a long text only breaks at the screen's right edge. The screen layer also has no way to ask how wide a text will be. The menu therefore draws each entry.name at a fixed scale and has no way to know whether it fits. That is why long names spill past the bar.

I'll give DrawScreenText an optional pointer to a wrap span, a start and an end in screen widths. When the pointer is set, it issues SET_TEXT_WRAP after the drop shadow and before the display command opens. When it is null, nothing changes. I could set a wrap on every draw instead, with the whole screen as the default. But that would change the native sequence of every existing text for no gain, and the existing test case for plain text should still see no SET_TEXT_WRAP. Next to the draw I'll add a measure routine. It reuses the same component cutting, sets only font and scale, and returns the width from the game's width natives. It relies on the game's own measure rather than counting characters, because glyph widths vary and ~ codes take no room. Like a draw, the measure leaves no style behind, so it must set what it needs each time. The menu then needs the bar's span and a name's room on it. It needs shortened names, probably kept per list and aspect ratio. It also needs the whole-name draw beneath the page line, using the bars' left and right edges as the wrap.

The tests should pin the exact native order for a wrapped draw: SET_TEXT_WRAP(0.75, 0.875) between SET_TEXT_DROP_SHADOW and BEGIN_TEXT_COMMAND_DISPLAY_TEXT, with the given colour passed through. For a measure, the tests should pin SET_TEXT_FONT and SET_TEXT_SCALE only, then the width command. The ~y~ code should pass through untouched as one component, and the end call should take true, logged as 1.

Whole names now reach the piece cutting more often, so I also want one more boundary case there. Take 989 single-byte letters, a multi-byte character straddling byte 990, then more letters. The tenth piece must end before that character, at 98 bytes, rather than splitting it. This joins the existing cases that cut on whole characters.